In the cutting-plan table, each group header shows only the piece count and the number of cutting patterns. Users can't see how much stock the plan consumes, or how close that is to the theoretical minimum. The header should show both figures in metres, so users can judge how efficient the plan is.

In fillPlanTable, each PlanGroupResult gets a header line. It is built from groupName(grade, diameter), followed by "共 %1 件，%2 种切法", filled with group.pieces and group.plan.patterns.size(). The plan already carries stockUsed and lpBound, both in millimetres, but neither is displayed. So a user has no way to tell whether a plan wastes a lot of material or is already near optimal.

I'll extend the same format string rather than add a separate row. Adding a row would complicate the per-pattern lines that follow the header. Both values get divided by 1000.0 and formatted with QLocale::c().toString(…, 'f', 3). Using the C locale keeps the decimal separator a plain dot whatever the system locale is. Three decimals keep millimetre precision. The bound is probably fractional, since it is an LP relaxation. Whether lpBound is always filled, for example when the solver times out, still needs a look. A test should pin down the exact header text for a small known case, including the three-decimal formatting.